The test support code and several window tests each carry their own copy of a whole-file reader and of the tile fill and outline colour tables. Any fix to one copy can miss the others. Each should exist once, shared by every test.

Today `readFile` in the xsession helper source sits among the file's internal helpers near `temporaryFile` and `removeCaptures`, so probably only this file can call it. The window-play test defines an identical reader to poll the audio file. I want a single definition that the tests call as `xsession::readFile`. So I move the definition into the namespace proper, just before it closes, and declare it in the header with a note that it returns the whole contents, or an empty string when the file cannot be read. The body stays as it is. On an unopenable path it streams nothing and returns empty. The audio polling already treats an empty read as "not yet", so that behaviour has to hold.

Callers earlier in this source, probably the capture readers, now rely on the header declaration rather than the definition's position. That is worth a check. Alongside this, the duplicated colour tables and BLACK move into the header for the tile tests. The play test drops its copy and its fstream and sstream includes. The existing tests, unchanged in intent, should still pass.